The window title is handled as just another caption: it is read through caption(Caption::Window) and announced like the other captions. It should be its own thing, so tests should check the title the user sees, and observers should hear separately when it changes.

Today the unusual-name round trip checks calculator.caption(Caption::Window) against "TLM1.3 - " plus the parameter. Many other tests make the same check after save, open, a recalculation with a pending mark, or finding the needed pay. Once the window title stops being a Caption value, each of these checks breaks. Rather than have each test build the prefix, name and mark by hand, I want one shared test helper. It returns the title as shown, and every test includes it. This keeps the tests tied to the visible text rather than to how the calculator stores the name. It is probably also where the prefix is joined if the model now keeps only the name.

Elsewhere, setTitle becomes a name setter, and test observers need a titleChanged override next to captionChanged. The assertions must keep the exact text, including the "TLM1.3 - " prefix. An empty name should give just that prefix. The "*" mark should be added once. Unusual names, such as a euro sign or odd paths, should come back unchanged after saving and opening again.